Points sitting right at the Web Mercator latitude limit, about ±85.0511856, are probably being rejected as beyond projection when they are pasted as plain text. Points exactly at the edge should be accepted, because that edge is a legitimate location and users paste it often.

The test table already pins the neighbourhood of the limit. "0,85.05" is Accepted, "0,-85.06" is BeyondProjection, and "0,90" is also BeyondProjection. Nothing yet checks the boundary value itself, and that is where an off-by-epsilon compare is likely. The cause is probably a strict comparison, or a limit constant rounded a bit below the true Mercator maximum, so a row that gives exactly 85.0511856 falls on the wrong side. I will make the text row classifier treat the boundary as inclusive, or compare it against a limit that does not undercut the stated value. I will not loosen the limit generally, because -85.06 must still be BeyondProjection.

I want to cover both hemispheres, since the northern and southern checks may be written separately. So I will add "0,85.0511856" and "0,-85.0511856" as Accepted in the Plain form with 'S'. These rows sit next to the existing -85.06 BeyondProjection case, and that case still guards against the fix going too far.